The PhoneGap bridge has no file-transfer service, so JavaScript that calls FileTransfer upload reaches no native handler and the upload cannot complete. Apps should be able to upload files through the standard PhoneGap FileTransfer API just as they use device, location or notification.

Right now the plugin table kPlugins maps service names to factory functions such as make<PGConnection>, make<PGDevice> and make<PGLocation>. A command from JavaScript is routed by service name to whatever that table creates. There is no entry for file transfer, so an "upload" call finds no object to handle it. The PGFileTransfer class exists with its kServiceName, so the missing piece here is the wiring. I add the include and a kServiceName entry that uses make<PGFileTransfer>, placed alphabetically between PGDevice and PGLocation like the other entries. I use the class constant and not a literal string. The debug console is the only entry that uses a raw string, and the constant keeps the name in one place.

Registering the factory is not enough. The method name also has to be bound, so registerPhoneGap needs CommandRegistry::registerMethods<PGFileTransfer> with "upload" mapped to PGFileTransfer::upload. A test should send an upload command to the file-transfer service name and check that the object is created and upload is dispatched. It should also check that an unknown action on that service still fails the same way it does for other plugins.